When the tool is run under `timeout -s INT` with a stalled input pipe, it sometimes dies without saying how many frames it wrote and without the usual interrupted exit code. `timeout` sends the signal twice, first to the process and then to its group, and the second one kills the tool outright. A duplicate signal arriving just after the first should be treated as the same interrupt: the tool still finishes writing the frames it has and exits with 128 + the signal. A second Ctrl-C pressed deliberately later should still stop a stuck run at once.

Today, on SIGINT or SIGTERM during a stalled read, the tool stops reading, writes the frames it already has, prints that it was interrupted and how many frames were written, and exits with 128 + the signal. The existing test covers this with one signal for each of SIGINT and SIGTERM. Once the first signal has been handled, though, a second one takes the default action and kills the process. That is what happens under `timeout -s INT`, which signals the process and then its process group. The second signal lands while the tool is winding down, so the summary and the 128 + signal code are lost.

Ignoring every later signal would fix the echo, but it would also take away the user's escape from a run whose output is stuck: the stalled-output test shows the tool can sit draining for a long time. Telling the two apart by sender through siginfo is possible, but it is fiddly and depends on who sends the second signal, so I won't rely on it. A short window after the first interrupt is simpler. A repeat of the signal inside that window is absorbed as an echo. After the window, a repeat means the user really wants out, and the default action is allowed to kill the process.

I'll put the window length in a small interrupt header under cli as `cli::kInterruptWindowMs`, so the handler and the tests share one value and the test can sleep just past it instead of hard-coding a number. The handler has to record when the first interrupt arrived in an async-signal-safe way. On a repeat it compares the elapsed time against the window, and only past the window does it restore the default disposition and re-raise. Exactly where that state lives still needs a look at how the current handler is installed.

I'll extend the existing test so that each signal is sent either once or twice. In the twice case, the second signal must arrive after the first has been handled, since that is when it used to kill. So the test waits until stderr contains the tool's "no more frames are read" notice and only then sends the second signal. I believe the tool already prints that text when it stops reading, but I need to confirm it does so promptly in both the stalled-input and stalled-output paths. The waiting helper polls for about six seconds in total before giving up, so a missing notice makes the test fail rather than hang. In both cases the test expects no bytes after the frames read, the 128 + signal code, and the same "interrupted" and "2 frames were written" messages. The failure output of the exit-code check includes the signal count.

A new test pins down the other side of the window. It feeds three full 720x576 frames and never reads the output, so the writer stalls. It then closes the input, sends SIGINT, waits for the announcement, sleeps for the window plus 300 ms, and sends SIGINT again. That second signal must end the run by the signal itself, with frames left unwritten. I'm expecting `WaitUnlessHung` to report that as 1000 + SIGINT. I still need to check that the helper exists in stalled_tool.h with that encoding, and add it if not, so that a tool that never exits fails the test instead of blocking it.

One edge case is the window starting too early. It has to begin at the first signal, not at the announcement, or else a slow write path could stretch it. The 300 ms margin in the late-interrupt test covers scheduling jitter. SIGTERM followed by SIGINT, or the reverse, is probably best treated the same way as a repeat of one signal. The tests only exercise repeats of the same signal, though.